ReadAvailable keeps looping after a read that came back smaller than its chunk. That means one more system call that finds nothing each time data is drained, and it happens on every poll of the link. Reading should stop as soon as a short read shows nothing more has arrived. Separately, the send-timeout reason text should have one agreed definition that callers can compare against.

ReadAvailable reads into a fixed-size chunk, appends what it got and adds count to total. Then it goes round again until it reaches maxBytes or a read fails. When the socket holds fewer bytes than the chunk, the first read already took everything. The next read only comes back with would-block, which is a wasted syscall on each poll. I'll return true right after appending whenever count is less than sizeof chunk. A full chunk still loops, because more may be waiting. I prefer this to asking the socket how many bytes are pending, which would be a separate extra call. Bytes that arrive between the two reads are simply picked up on the next poll. I'll also update the header comment so it states this rule.

Send writes the literal "timed out" into *why. I'll define that text once as kSendTimedOut in the header, refer to the constant in the header comment, and use it in Send, so callers that check the reason don't have to copy the string. Tests should check three things. A short read returns true after exactly one read with the data appended. A full chunk leads to another read. A stalled send reports kSendTimedOut.